Decoding ordinary video with no alpha channel, such as 1080p H.264, spends more CPU than it needs in the frame-conversion step. For planar YUV sources the converter always builds a full alpha plane, even when the source has no alpha and every pixel is opaque anyway. This matters because decode throughput and CPU load on the converting thread set how smoothly footage plays and renders. I want sources without alpha to convert faster, with the same colours as today and fully opaque pixels, at both 8-bit and deeper depths. Sources that do carry alpha must keep their real per-pixel alpha.

Right now, when the source is planar YUV, the state object asks swscale for AV_PIX_FMT_GBRAP, or AV_PIX_FMT_GBRAP16LE when the source is deep. It then interleaves the G, B, R and A planes into the layer's ARGB pixels, taking alpha from rows[3]. For a source with no alpha, swscale has to fill that fourth plane with a constant, and the copy loop reads it back, only to learn that every pixel is opaque. On a typical H.264 stream all of that work is wasted. Non-planar sources go to packed ARGB or RGBA64, and I leave them alone.

The fix is to detect a missing alpha channel and request the three-plane formats instead, GBRP or GBRP16LE. The copy loop then writes a solid alpha value rather than reading a plane. To detect alpha I add a HasAlpha helper next to IsYuv and BitsPerChannel, built on AV_PIX_FMT_FLAG_ALPHA in the pixel-format descriptor. I declare it in the shared header. I compute one opaque flag, planar && !HasAlpha(source), and use it both to choose the target format and in the copy. Those two uses must agree, because in the opaque case rows[3] no longer exists and must never be read. In the 16-bit path the alpha becomes Sample16ToChannel(0xFFFF), so it matches whatever a full GBRAP16 alpha would have produced. In the 8-bit path it is 255. The G, B, R plane order in rows[0..2] is the same in GBRP and GBRAP, so the colour indexing stays as it is.

A test should decode a YUV source without alpha at 8 and at 10 or more bits and check that every pixel has full alpha and that the colours match the output of the alpha-plane path. A second test should decode a YUVA source and check that its varying alpha still comes through.